Copying a bitmap always duplicates its pixels. A photo copied for a frame, or kept for an undo step, costs its full size in memory right away, even when neither copy ever changes. With large photos that adds up to tens of megabytes for nothing.

A copy should cost nothing until one of the two bitmaps is actually written. After that, the written bitmap must have pixels of its own, and the other must keep its picture exactly as it was. This must hold for every way pixels can be written. Read-only use must never trigger a copy.

Today the Bitmap owns a PixelBuffer directly. Assign therefore copies the whole buffer, and ScanLine and Bits just hand out data_.data() plus an offset. Nothing distinguishes a read from a write except the const overloads. So the only cheap place to decide "this bitmap is about to be written" is the non-const accessor. Every writer reaches the pixels through one: the canvas, SetPixel, the conversions in SetPixelFormat, and decoders filling rows.

I'll make data_ a shared_ptr<PixelBuffer> and let Assign share it. The non-const ScanLine and Bits go through WritableBits, which calls Unshare when use_count is above one. The const ones go through ReadBits, which never copies. I could instead make callers ask for a private copy explicitly before writing, but there are too many writers for that to stay correct. Putting the check in the accessor makes the sharing invisible to them. The pointer rule has to be documented honestly. A pointer from a writing access stays private and valid only until the next Assign from or to that bitmap. After an Assign in either direction, the next write on either side unshares, and the buffer moves.

The buffer also becomes null until the first size is set, so ReadBits and WritableBits must tolerate a null data_. SharesPixelsWith has to require a non-null pointer, so that two fresh bitmaps don't count as sharing.

Resizing needs care so that it doesn't copy pixels it is about to throw away. When there is nothing to keep (zero width or height), or for SetSizeForOverwrite, a shared buffer should simply be left to the other bitmaps and replaced. BufferToOverwrite does that. When the width is unchanged, the rows stay put and only grow or shrink at the end, so OwnBuffer (unshare, then resize) is right. When the width changes, a new buffer is built anyway. There I must read the old rows through a const reference to self. Otherwise the non-const ScanLine would unshare a buffer I'm only reading from.

Decoders and converting copies want a fresh picture of a given format and size with no palette, and they will write every pixel. That is MakeForOverwrite. It reuses a large-enough own buffer, replaces a too-small or shared one with one of exact size, and throws PictureError over the limit without changing anything. With that in place, the screen copy for frames can share a photo already in Device format and convert only the others. The converting path can clear the fourth byte of 32-bit pixels a whole pixel at a time. Any code that reads shared pixels through a non-const reference will now cause an unneeded copy; those call sites still need a look and probably want std::as_const.

The tests should pin several things down. After Assign, the two bitmaps share pixels. Then, for each kind of write (ScanLine, Bits, SetPixel, canvas drawing, taller, shorter and wider resizes, each format conversion, the overwrite paths, SwapPicture), and for the write done on the copy or on the source, the other bitmap's bytes must be unchanged. This should run across Device, Bgrx32, Bgr24 and Indexed8. Separately, the screen copy should share only a Device-format photo, match it pixel for pixel, and keep or clear stray fourth bytes as the format requires.